The per-index cache of rows already known to match their index entries is an unordered hash set of packed row ids. Lookups and inserts on it sit on the hot path of index writes and cost more than they should. Make this cache cheaper, with the same behaviour.

Today `matching_rows_` holds one `std::unordered_set<uint32_t>` per real index, keyed by `entry.row.packed()`. `EntryMatchesRow` checks it before reading the live row, cracking it and re-encoding the key. On a successful match it inserts the packed id. `Store` also inserts every new row for each index it keys. Every check pays for hashing and every insert for hashing and node allocation, and the packing is repeated at each call site. I am replacing the member with a `RowSet` from a new `engine/jet/table/row_set.h` that takes the row id directly. It exposes `contains` and `insert`, so callers stop packing ids themselves and the set is free to choose a denser representation. The `<unordered_set>` include goes away from the header.

The semantics must not change. A row counts as matching only after its key has been compared, or after this writer has stored it. The set is still cleared along with the cached pages. Tests should check that a stored row is reported as contained, and that a row absent from the set is still verified by key comparison and added only on a match. They should also cover that sets for different indexes stay independent, and that rows with widely spread page numbers work.